On a scaled desktop (Windows or Linux set to 150% or 200%), the slideshow display comes out wrong. The frames are built at the screen's real pixel size, but the display's paint area treats each frame pixel as a logical pixel. The picture is therefore drawn enlarged, cropped and soft instead of reaching the monitor pixel for pixel. It should look the same at every desktop scale: sharp, covering the screen exactly, with the background colour only where the frame does not reach. At a scale of 1 nothing should change.

Today DisplayPaintArea::Present converts the BGR frame rows into frame_ and repaints. paintEvent then draws the part of frame_ that falls inside the dirty rectangle and fills whatever the image rectangle does not cover with background_. That works only while one logical pixel is one device pixel. frame_ carries no device pixel ratio, so QPainter treats its pixels as logical and scales them up by the screen ratio. Meanwhile the rest of the display now sizes frames from the monitor in device pixels, through MonitorPixels. The fix is to tag frame_ with devicePixelRatioF() in Present. Qt will then lay out the frame at the screen's true resolution, and its logical size is deviceIndependentSize().

The existing paint path cannot simply be kept. It passes the dirty rectangle, which is in logical units, as the source rectangle into the image, which is in device pixels. At ratio 1.5 converting between the two needs rounding, and rounding would cause seams or off-by-one smears. So when the ratio is not 1 I draw the whole frame at QPointF(0,0) and let the painter clip it to the dirty area. The background is filled as float strips to the right of and below the image, using the logical image size, under a clip of the dirty region. I skip the fill when the image already contains the dirty rectangle. When the ratio is exactly 1.0 I keep the old code, so unscaled behaviour stays the same.

The edge cases are a null frame_ and frames smaller than the widget. A fractional ratio can give a logical image size that is not a whole number, which is why the strips use QRectF. A test should render the paint area into a pixmap at the screen ratio and check that a one-pixel checkerboard keeps its spread. That shows no resampling took place, under QT_SCALE_FACTOR 1.5 and 2 as well as 1.